The thread-tracking code includes pthread.h and reaches each thread's watch object through a pthread key on every platform. That breaks or complicates builds where pthreads is unavailable or unwanted, such as probably MSVC. The MinGW-specific workaround should apply only to MinGW, and other toolchains should build cleanly.

Today Watch() always reaches the per-thread ThreadWatch through a pthread key, and pthread.h is included unconditionally. The comment explains why: with MinGW-w64's emulated TLS and winpthreads, a thread's thread_local storage is freed before the destructors of its thread_local objects run, so ~ThreadWatch would read freed memory. That is a MinGW quirk, but the workaround ties every build to pthreads. I will wrap the include and the key-based Watch() in a __MINGW32__ guard. On every other toolchain, Watch() will return a function-local thread_local ThreadWatch, whose destructor runs at thread exit as the language intends. I could port the key approach to a native Windows per-thread API instead, but that adds code only to work around a bug that other toolchains do not have.

Edge cases: ~ThreadWatch calls Reg(), so under plain thread_local the registry probably needs to outlive every thread's exit, including the main thread's during static teardown. I still need to check that. Any build rule that links pthreads unconditionally also needs a look. A test should start a thread that touches Watch(), let it exit, and confirm the registry sees the thread leave. It should run on a non-MinGW toolchain and also on MinGW, where behaviour should stay as before.